When Stellon starts without a file and it cannot write its sample video anywhere (the cache folder is unusable and $TMPDIR names no real folder), it should plainly say so in the status bar. It should name why each folder failed, open nothing and pop up no box. It must not try to write to some unintended place such as the filesystem root or the working directory.

Today `TMainForm::EnsureSampleVideo` always builds two candidates: the cache folder taken from `SampleVideoPath()`, and `QDir::tempPath()` plus "/stellon-" and the euid. Qt gives an empty temporary path when $TMPDIR names no folder. The second candidate then becomes "/stellon-<uid>" at the filesystem root, which is not the per-user temp folder meant. So I only add the temp candidate when `tempPath()` is non-empty. I also make `EnsureSampleVideoIn` itself pass over any relative folder, recording "<folder>: not an absolute folder" among the reasons and moving on. An empty or relative entry from any caller would otherwise resolve against the working directory and could create a stray folder there. The header comment needs to mention that relative folders are passed over.

For tests, a unit test gives `EnsureSampleVideoIn` an empty and a relative folder. It checks that it fails, names "stellon-relative: not an absolute folder", and creates no "stellon-relative". The GUI test points XDG_CACHE_HOME and TMPDIR beneath a plain file, then calls `OpenAtStart` with no file. It checks that no sequence is open, that the status starts with "No sample video: " and names "<blocker>/cache/stellon: Not a directory", and that no message box was asked. The environment must be restored right after.